When one sync request covers events on two boards, the board mutexes taken and released by the sync path's lock helper are probably not attributed to the calling open and board the way the mutex macros expect. That should be fixed so lock bookkeeping stays correct across boards. The home board's sleeper count also needs a reliable test.

In kx7350_sync, board_lock holds at most one board mutex at a time. hold() releases the current mutex before entering the next board's per_device_mutex, and release() exits the mutex through the held pointer. MUTEX_ENTER and MUTEX_EXIT are macros, and I suspect their expansion refers to the surrounding names pdev and per_open_index, for example to record which open holds which board. Inside board_lock's members neither name exists under that meaning: the parameter is called board, release() goes through held, and the struct does not know the per_open index. I need to check what the macros actually expand to. The fix that fits best is to store per_open_index in board_lock, set it at construction from kx7350_sync's own argument, and name the board pointer pdev in both hold() and release(). Spelling out the owner at every call site would be the alternative, but it spreads the detail across the code.

The locking behaviour itself does not change. hold() on the board already held still does nothing, and release() with nothing held still returns early. The test for two boards in one request should read device 1's sync_sleepers under that board's mutex inside the eventually loop. It should then confirm that the machine-wide count is one and that device 0 counts no sleeper, since the board of the last listed event is the request's home board.